Spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, and today such a point file is refused with "line holds a NUL byte: not UTF-8 or GBK text (saved as UTF-16?)". A user who exports from Excel this way cannot convert or import it at all. Such files should be recognised by their byte-order mark, whatever encoding the user names, and read like any other point file. Their names should come out as ordinary text. The result file should be written back in the same UTF-16 byte order, so it opens the way the input did.

Right now the reader knows three encodings: UTF-8, UTF-8 with a BOM, and GBK. A UTF-16 file has a zero byte in almost every ASCII character, so the first line trips the NUL-byte check and the whole file is rejected. The hostile-input tests still pin that message for a file starting with FF FE. The BOM makes the encoding certain, so no guessing is needed. FF FE means little-endian and FE FF means big-endian, and this should win over whatever encoding the user names, just as the UTF-8 BOM already overrides a told kUtf8.

I'd rather not teach the whole parsing pipeline about a second text width. My plan is to decode the file into UTF-8 as it is read, so names and lines downstream stay UTF-8, and to convert back only on the way out. That is why TextEncoding gets kUtf16Le and kUtf16Be plus an IsUtf16 predicate: the encoding travels with the file, and the writer can ask for UTF-16 output. The other route would be a full UTF-16 path through the splitter and number parser, which would touch far more code.

The write side needs a converter that works on pieces of output, so it can't assume its input ends on a character boundary. I'll give AppendUtf16 a UTF-8 string, the target encoding and an output string. It returns how many bytes it consumed. A character cut off at the end of the piece is held back for the next piece: "\xF0\xA0" alone writes nothing and returns 0, and "A\xE7\x82" writes only A and returns 1. Bad bytes become U+FFFD, following Python's codec. So "A\xFF" gives A plus FFFD and consumes both bytes, since \xFF can never start a character and there is nothing to wait for. A truncated sequence followed by more text, like "\xE7\x82A", gives one FFFD per stray byte and then A. Characters above U+FFFF must become surrogate pairs: U+20000 as 40 D8 00 DC in little-endian.

On the read side, a lone surrogate or an odd byte count is a real fault and should not be silently replaced. Those cases go in the hostile-input tests, with the line quoted and U+FFFD marking the fault. The import dialog's tests also need an Excel-style UTF-16 LE, tab-separated file to import the same as its UTF-8 twin. The end-to-end conversion test should show the output keeping the BOM and the surrogate pair.

In this test file, FindsTheEncoding gains two rows. In the first, a little-endian file with the default told encoding reports kUtf16Le and its first name reads as "点1" in UTF-8. In the second, a big-endian file told kGbk still reports kUtf16Be. A small Utf16 helper builds the bytes from the compiler's own u"..." code units, so the expected bytes aren't written by hand. A separate table-driven test pins AppendUtf16's output bytes and its consumed count for each case above, each in one byte order or the other.